The panel-switching tests move focus into a field by calling setFocus on it directly. A user could never do that. The click that normally brings a field into focus never happens, so the tests can pass even when the field cannot be reached with the mouse, for example because it is hidden or sits outside its panel. These tests, and the rest of the suite, should reach fields the way a user does, by clicking them. That way they prove that focusing works through the real interface.

Right now selectedTabAtRestBouncesInPlace and the play helper call setFocus on txtA, on the start field, and on any field named by an "@" step in the script. Setting focus this way skips everything a real click does. It never checks that the field is visible under the pointer. The field's own mouse handling never runs. The test cannot fail if a panel has slid the field out of view. The other test files are moving the same way, replacing giveFocus and direct setters with clickField, keyboard shortcuts and real menu clicks. So I use the clickField helper from typing.h here too and include that header. I don't write a local click, because the shared helper probably knows where inside a field to click and when focus has actually arrived.

clickField returns a bool, so I wrap each call in QVERIFY. play returns a QStringList, and QVERIFY expands to a bare return, so it can't be used directly in that function. I put it inside an immediately invoked lambda, the same way play already handles waitUntilStill. A failure is still recorded in that case, but play keeps running. The loop comment also has to change so that "@" now means clicking a field. One thing a click brings that setFocus did not: if a script clicks a field whose panel is not showing, the click should now fail instead of quietly focusing a hidden widget. That is the behaviour the tests should pin down.